A stored test result keeps only totals such as errors, accuracy, keystrokes, time and fields right. It keeps nothing of how the test was actually typed. We want each result to also keep every key event in its fields, so that a single result's typing can be read back and examined later.

Today the result table's columns end at FieldsRight, and this header names the later-added ones with a constant such as kFieldsRightColumn. Sealed results take their columns straight from the table's schema, so any new column would join the sealed set. A certificate's code covers the columns, so codes already given would stop matching. The record therefore needs its own column that sealedColumns drops, placed after the sealed ones. Rows stored before the program kept records leave it empty.

I add a kKeyRecordColumn constant here, with a comment saying it holds the encoded key record and is not sealed. The schema lists it as a later-added column. readResults lists it among the measures, but it reads the column only when the selection asks, since records may be large. The selection also gains an optional key so one result can be read alone. Tests should check that sealed codes stay the same, that an old table without the column still reads, and that the record comes back only when asked.